The score dialogs (the stats, game over and round over dialogs) have fixed sizes taken from their templates in dialog units. With a larger font, or with long texts such as the rank lines after a submission, parts get clipped. The score list's columns can also be cut off. The dialog should keep its template size as a minimum but grow wherever the player's font or its texts need more room, both online and offline. Its width should stay the same when it switches between online and offline, and it should not shrink when a list empties, so the buttons don't jump out from under the pointer.

Today the dialog fixes every size from dialog units. The upper widget gets a fixed height of `kUpperHeightUnits`. `scoreTable` gets a fixed size of `kListWidthUnits` by `kListHeightUnits`. `FullSize` and `OfflineSize` return `kWidthUnits` wide by `heightUnits` or `kUpperHeightUnits` high. `GoOnline` and `GoOffline` just show or hide `onlineGroup` and call `setFixedSize` with one of those. Nothing looks at what the contents need. So a bigger font, wide date/time columns, or a long rank text is clipped. The subclasses are also dropping word wrap on their message and score labels, so those texts will take their full width and make the problem worse. The template numbers should stay a floor, not a ceiling.

I want both sizes computed as the maximum of the template size and what the layouts report. For the offline size that means the upper layout's `totalMinimumSize`, plus the lower part's minimum width, so the width is the same on- and offline. The full height becomes the larger of `heightUnits` and the offline height plus the lower part's minimum height. To measure the lower part with its margins as a single thing, I turn it from a bare `QVBoxLayout` into a `QWidget` member, `lower`, with the group box inside. `upper` becomes a member too. Hiding and showing `lower` then takes the margins along, which hiding only the group box did not. The upper height can no longer be fixed in the constructor. It is set from `OfflineSize` whenever the dialog fits itself.

The table keeps its fixed height, but its width should follow its columns. The high scores dialog is to use `FitListWidth` with the template width as the least. I do the same here, triggered by the table's `onFilled` hook, and refit the dialog afterwards. I considered refitting from a resize event or letting the layout constraint drive the window. But the dialog toggles between two explicit sizes, and I want to control when the width may change. One `FitSize` that sets the upper height and then the fixed size for the current state is simpler.

The width should only grow. I keep `widthSoFar` and include it in the maximum, so an emptied list or a shorter rank text never narrows the dialog and the buttons stay where they were. A `sized` flag keeps the table-fill and rank-text paths from resizing before the first `GoOnline`/`GoOffline` has sized the dialog. Before that point, the subclasses' construction is still adding controls and fonts.

The subclasses set the rank texts straight on `OverallRank()` and `RecentRank()`, which gives no chance to refit. I add a protected `SetRankTexts` that sets both and calls `FitSize` once sized. The stats, game over and round over dialogs should call it instead of the raw setters, and the score dialog's header needs `<string>`. The high scores dialog gets the same treatment separately. It stops fixing its size up front and fits after `Fill`, never shrinking.

A test should pin down four things. With the default font, the offline and full sizes equal the template sizes. With a much larger font, both grow and the two widths stay equal. After going online, then offline, then online again, the width is unchanged. Setting long rank texts widens the dialog, and refilling the table with fewer rows does not narrow it. It would also be worth checking that `totalMinimumSize` reflects new label texts without an explicit layout invalidation. The high scores dialog invalidates before measuring, so this probably needs a look.